The parametric EQ page cannot take in the filter list that a measurement program produces. Users who have computed a correction elsewhere must copy every band's frequency, gain and Q by hand. The page should be able to load such a file into the edited channel's bands in one go, and a single undo should revert it. Lines that do not fit as they stand should be reported, and the user should be able to decline. Afterwards the page should say how close the bands come to the file's response.

Today the header of CParametricEqPage overrides OnInitDialog, eventFilter and the base page's drawing and grid hooks. The shared context menu in CFilterPage is being reworked to carry measurement entries and to call a virtual AddContextActions hook. That base also gains pure virtuals EqEditedChannel, EqEditable and PageEqKind, and a RunAsOneStep helper. So this page must implement the three virtuals from its existing editedChannel_ and editable_, returning EqKind::Parametric, as the graphic page does with its own kind. It also overrides AddContextActions to add "Import Filters...". The menu action goes through a private AskImportFilters that picks the file and shows dialogs.

The real work lives in a public ImportFilters(path, acceptProblems, message). I keep the question about problem lines as a std::function, which is why <functional> is included. That lets a test drive the import with a callback that answers true or false, with no modal dialog. A test should pin down three things. Declining the report leaves the bands unchanged. A file with nothing importable returns false with `message` set. A successful import is one undo step, and its message reports the match to the file's response. The edit should probably run through RunAsOneStep.